Drawing matrix barcodes and PDF417-family symbols through libzint's bitmap is slow. Producing the bitmap costs about as much as encoding a PDF417 in the first place, and our drawing code then spends as much again reading it back. I want these symbols drawn straight from the encoded module rows instead, with the same picture and the same quiet zones as today. Any symbol whose rows are not a whole number of modules high should keep using the bitmap. There should also be a way to force the bitmap path so the two outputs can be compared.

Right now an Encoding holds a zint symbol plus a single `bitmap` flag. The symbol is laid out either as libzint's vector layout or as its bitmap, one byte per pixel with colour codes. `drawnFromBitmap` already sends some kinds down the bitmap path because their vector layout is much slower. For matrix and stacked symbols, though, the bitmap is itself wasteful: libzint has to rasterise it, and we then scan it again byte by byte, when the module rows inside the symbol already carry exactly the picture we want.

A bool can't express three layouts, so I'm replacing it with a `Layout` enum: Vector, Bitmap and Grid. A Grid encoding needs what the bitmap used to give us implicitly. That means the quiet zone in modules, applied on every side, and the height of each row in modules, so I'm adding `quietZone` and `rowHeights`. `encode` gets a `fromGrid` parameter that defaults to true. Passing false makes every kind go through the bitmap, which lets a test render both ways and compare. I'm also declaring `drawEncoding` here, forward-declaring `draw::Surface`, so that whatever draws can switch on the layout in one place. Its body lives with the drawing code, which still needs a look.

The edge case is a row whose height is not a whole number of modules. Rounding it would change the picture, so those symbols stay on the bitmap path. Quiet zones also have to come out exactly as libzint's bitmap adds them.

A test should encode each matrix and PDF417-family kind both with and without `fromGrid` and check that the drawn pixels match. It should also include a symbol with fractional row heights and confirm that it falls back to the bitmap layout.